Several source files do not match the project's formatting style. The mismatches are in how long argument lists, initializers, ternaries and stream chains are wrapped. The code should be reformatted to the style with no change in behaviour, so that later changes carry no layout noise.

In NetworkControlDialog::accept, the braced initializer for net::NetworkSettings puts one field per line under the opening brace. The ternary that picks between a WriteFailed commo::IniWriteResult and net::writeNetworkSettings starts on a line of its own after the assignment. The formatter packs that initializer onto fewer lines after a break following the brace, and keeps the ternary on the same line as the assignment with both branches aligned under it. The same kind of drift shows up elsewhere: a gtest stream chain, a printf with a long format string, the kModeRequests table, a std::find_if call and a short lambda.

I am running the formatter rather than editing by hand, so every file follows one rule set. The meaning stays the same: the same fields go to settings in the same order, and the same branch is chosen when iniFile_ is empty. No new test is needed. The existing tests should still pass and the formatter's check should report nothing.